Tearing down the main window can run our event handling against a form that is already being destroyed. The window keeps watching its form and the backup-set list while those widgets go away after it, so events from them during destruction can reach code that is no longer valid, risking a crash on exit. Teardown needs to be quiet and reliable.

MainWindow installs itself as an event filter on m_form and on ListView1's viewport, but its destructor is defaulted. The form is probably an owned member (m_form.get() suggests a smart pointer), so its widgets are destroyed after the destructor body runs. Widgets still send events while they are dying, and those events reach eventFilter on an object that is itself partly destroyed. Worse, eventFilter dereferences m_form->ListView1->viewport() for every event on every watched object, before even checking the event type, so a form mid-destruction gets touched. I write an explicit destructor that removes the filter from the viewport and from m_form first, while both are still intact.

I also harden the filter. I move the viewport comparison into isOnEmptyListSpace, after the mouse press and double-click type check, so ordinary events never reach into the form. That is why the helper now takes the watched object, and its declaration in the header changes with it. The close handling still comes first and is unchanged. A test should create and destroy the window, ideally after showing it, with no crash and no calls into the filter after destruction. It should also check that a click on empty list space still keeps the selection.